When several free items share the same RowOrder, reloading the project does not reliably return them in the order they were written. Ties should keep the order of writing, so a saved project reloads its free items, and likewise its point items, in a stable, predictable order.

The free item log loads its rows ordered by RowOrder, and the existing test covers distinct values and merging by identity. Rows that share a RowOrder, perhaps after a merge or an older file, are probably left to whatever order the database returns, which nothing pins down. I want ties broken by the order the rows were written. Breaking them by GUID would be stable but arbitrary, and a stable sort in memory only keeps whatever order the query already gave. So the tie-break probably belongs in the load query itself, and the point item log needs the same fix.

The test places three free items at different points and records their IDGUIDs. It then sets every RowOrder to 0 with a direct SQL update, so the load order cannot come from RowOrder. It reloads into a fresh TkFreeItemLog from project.Database(), asserts that Count() is 3, and checks that FreeItem(i) matches the written GUIDs index by index.